The benchmark can only compare the engine against libjpeg-turbo called in-process. It needs a check anyone can repeat by hand: running libjpeg-turbo's own djpeg program at 1/8 scale on each file as separate processes. Its processor time should be reported alongside the rest.

Today the process-measurement helper offers cpuSeconds, which calls getrusage with RUSAGE_SELF hard-coded. That covers every thread of the benchmark itself but nothing spent in child processes. Once the benchmark spawns one djpeg per file, that work happens outside RUSAGE_SELF, so the processor time per photo for the djpeg row would come out as almost nothing. RUSAGE_CHILDREN reports the time of children that have already been waited for. That works here because each runner thread calls waitpid on its child, retrying on EINTR, before it starts the next file.

I keep the timeval conversion in one place by turning it into usageSeconds(who). cpuSeconds stays as a thin wrapper, so its callers don't change, and I add childCpuSeconds next to it. The djpeg run records childCpuSeconds before and after and reports the difference. The counter only ever grows, so that difference is correct as long as every child has been reaped by the time the second reading is taken. A test should check that the djpeg processor time is nonzero and roughly matches the jpeg row's.